For large sizes, real-input power spectra take an extra full sweep over memory. The four-step transform first writes the whole complex spectrum out in natural order, and only then does a separate split step turn it into power. At these sizes that third pass costs real time. Complex input already finishes in two sweeps. Real input should reach the same count: the power of bins 0 .. m − 1 should come out of the row step directly, with results unchanged. The reported pass count should drop to two for both kinds of input.

Today `FourStep` does a column step and then a row step. With complex input the row step writes power through `RowsPower`. With real input, `power` is null and `RowsStore` copies each row block's spectrum into `m_Re2`/`m_Im2` in natural order. `Transform` returns early with those arrays, and `CalcPower` then runs the split step over them with `m_SplitCos`/`m_SplitSin`. That is why `GetPassCount` reports 3 for real four-step input. The split step for bin k needs Z[k] and Z[m − k], and those usually lie in different row blocks. That distance is what forces the separate pass.

The index arithmetic gives a way out. For k = k1 + n1·k2, m − k equals (n1 − k1) + n1·(n2 − 1 − k2). So the partner of row k1 is row n1 − k1, at reversed k2. I plan to order the rows so that each row block of kVec lanes holds four rows k1 in the low half and their partners n1 − k1 in the high half. Then `SplitRowsPower` can load the block at k2 and at n2 − 1 − k2, swap the halves of the second with a shuffle, and form the power vectorised, all while the row results are still in the scratch buffer.

This ordering lives in `m_RowOrder`. `TwiddleColumns` must scatter column results into that order, and `RowsPower` must write through `rows[u]` instead of a base row r. Complex input keeps the identity order, so its output stays the same.

The split twiddles must follow the lane order as well. I'll precompute them as `m_SplitTw` per block and k2, as [cos u.., sin u..]. `m_SplitCos`/`m_SplitSin` then become needed only for the direct transform.

The pairing has a wrinkle. Rows 1 .. n1/2 − 1 form n1/2 − 1 pairs, which is one fewer than the 4·nb slots. The last block's final pair of lanes therefore takes row 0 and row n1/2, which are their own partners:
- Row n1/2 pairs with itself at n2 − 1 − k2.
- Row 0 pairs with itself at (n2 − k2) mod n2, so k2 = 0 maps to itself, which is the DC bin.

That irregular block isn't worth a special vector path. I'll do it in scalar code with per-lane partner and k2 choices. The swap constant {4..7, 0..3} assumes kVec is 8, and the order assumes n1 is a multiple of kVec. Both are worth a check against the constructor's choice of n1.

`CalcPower` should call `FourStep` directly and, for real input, set `power[0]` to 0. I'm inferring that the old split path produced a zero there too; that still needs a check. `Transform` loses its four-step branch, so any caller that used `Transform` for the four-step spectrum needs a look. It probably only served `CalcPower`. `GetPassCount` returns 2, and the header comments need updating. `m_Re2`/`m_Im2` may become unused for these sizes.

Tests should compare real-input power from the four-step path against a reference DFT, or against the direct path, over several sizes that select four-step. They should check every bin, with particular attention to:
- bins in row 0, including k2 = 0 and k2 = n2/2;
- bins in row n1/2;
- bins in the last block's other lanes;
- bins at k2 = 0 and k2 = n2 − 1, where the reversal is at its ends.

Complex-input power must stay bit-for-bit or near-identical. `GetPassCount` should report 2 for both kinds of input.